When a shared folder is made and some of its parent folders do not exist yet, only the last folder gets the group-shared permissions. The parents made along the way keep whatever the file-creation mask gives them, so group members may be unable to reach the shared folder. Every newly created level should be shared the same way.

Today `makeFolder` calls `QDir().mkpath(path)` and then, if `shared` is set, applies `sharedFolderMode` to `path` alone. `mkpath` builds any missing parents with the process's default mode, so a group that should share the data folder can be stopped at an intermediate level. I cannot fix this afterwards by chmodding every ancestor. Once `mkpath` returns, I no longer know which levels it created and which already existed, and I must not alter folders that were there before.

So for the shared case I walk up from `QDir::cleanPath(path)` until I reach a level that exists, and collect the missing levels from the top down. I create each one with `mkdir` and set its permissions right away. If a `mkdir` fails, for example because something else created that level first, I stop the loop. Then I still set the mode on `path` itself, which also covers a folder that already existed. The non-shared case keeps plain `mkpath`. The test for `datafolder` with `shared` set should check that the folder and every level up to the root's `/var/opt` give rwx to owner and group and nothing to others.